When the desktop ends the program, through the end of a session or a termination signal such as kill, logout without a session manager or a closed terminal, and the settings file cannot be written, the program shows an error box that nobody will answer. That box holds up the shutdown. The program also exits with status 0 even though saving failed. In that case the error should go to standard error with no box, and the program should exit with a failure status. A second termination signal should end the program at once.

Today main builds the form and connects formClosed to a lambda that always calls QCoreApplication::exit(0). The first terminationRequested is routed to endSession through a single-shot connection. FormCloseQuery clears EndingSession and calls saveSettings, and saveSettings shows any error through m_messages.showError. That is right for a user's close but wrong when the desktop is tearing the program down. Because the exit code is hard-coded, scripts and session managers never learn that the settings were lost.

I'll give WindowServices an errorOutput callback, defaulting to a writer for stderr. saveSettings will take whether the session is ending, and it will record a flag that the form exposes as settingsSaveFailed. In main the lambda captures the form and exits with EXIT_FAILURE or EXIT_SUCCESS, which needs cstdlib. Every designated initializer, including the one in main and in the benchmark, will name errorOutput between trayAvailable and settings so the field order stays consistent. I considered having main test for EndingSession itself, but the form already knows which close path ran. The comment also has to say that a second signal ends the program at once; how that is handled in TerminationSignals still needs a look. Tests should check three things: endSession sends the error to the captured stderr with no box; a signal arriving while the close error is shown does not stack a second box; and a successful close leaves the flag false.